A loop that tests its header on every pass still goes through the general loop-next step each time. Worse, if the same loop was earlier entered as a counted loop, its next step may still use the counted handler. Condition-tested loops should take their own direct per-pass path, correctly and quickly.

Both loop-start handlers in CChartProgram::Run decide how the loop's next op will be dispatched. When the loop is counted, they set ops[loop.next].handler to either loopNative or the generic kHandlers[kLoopNext]. When the loop instead tests its header, they only set loop.condition = &header and leave the next op's handler alone. So that op keeps whatever handler it had before. That is fine if it was the generic handler, which probably checks which kind of loop it is on every pass. It is wrong if an earlier entry of the same loop was counted and installed loopNative.

I will set the handler in the condition branch of both start handlers as well, so every entry resets it. It points at a new loopWhile label. Each pass there runs testText on loop.condition, passing the console only when loop.reports is set. If the test fails or running() turns false, it jumps to loop.exit. Otherwise it steps the box with RunStep::LoopPass and jumps to op.target.

A test should enter one loop first as counted and then as condition-tested, and check that the condition still decides when it exits. It should also cover a loop that reports, and a stop request in the middle of a loop.